The tool has no report among its products. Users who survey with many logs want a single report for a log: channel activity judged against a threshold for a busy channel, plus the access points that the map filters keep. With --merge they want one report for the whole survey, written beside the merged maps and tables. Today --merge accepts only maps and tables and refuses anything else. The report should be a product like the others, listed in help, honouring the map filters and the picture's colour window, and taking part in --merge.

Right now the catalogue knows seven products, and a boolean ofAccessPoints marks the ones that --merge combines and that the filters apply to. Merging is hard-wired to maps. MakeMergedMaps returns a single MergedMaps built from a vector of MergedMaps::Log. MergeAll holds one merged object, opens it, asks it for a part of each input, then finishes it and reports its warnings and order. MapFlags and MergeProblem both read ofAccessPoints to decide what --merge allows. Adding a report that can also be merged doesn't fit a flag that means "one MergedMaps", so the model has to be widened.

My plan is to replace the boolean with a per-product SurveyFactory pointer, makeSurvey, which appends SurveyOutput objects for a list of SurveyLog. That mirrors how OutputFactory already works for single logs. "Takes part in --merge" then just means makeSurvey is not null, and MapFlags and MergeProblem switch to that test. MakeMergedMaps becomes one such factory and the report gets another. MakeSurveyOutputs returns a vector in catalogue order. The other option was to keep ofAccessPoints and special-case the report inside MergeAll, but that would put a second hard-coded merge path next to the first. The header then includes survey_output.h instead of merged_maps.h.

ProductSettings needs busyDb, defaulting to -80.0, and the comment on filters should say that they now reach the report's access points as well. ProductId gains Report at the end of the enum, and the catalogue grows to eight entries. The CLI copies busyDb across in SettingsOf. MergeAll has to loop over every survey for Open, Part, Finish and Warnings, and call Abandon on all of them when any one fails. That way an early failure never leaves one merged file rewritten and another stale. The order line in the terminal summary comes from the first survey's Order(). I assume every survey sorts the logs the same way, by first-record clock, and that needs checking. surveys.front() also assumes the vector isn't empty, which holds only if MergeProblem still rejects --merge without a survey product. The --merge help text and the rejection message need rewording to mention reports.

Tests should cover these cases. --merge with only --report is accepted and writes one report. Pairing it with --split or a record group is still rejected, now with the new message. A failing input leaves every merged file untouched. A Finish failure in one survey abandons the rest. MapFlags lists --report alongside the map flags.